Host-call failures are reported inconsistently. The plugin log formats its own code-plus-message line. A failed run records the generic unknown-error text, so the user never sees the error code or the host's description. Both places should give the same readable text: "宿主调用失败", the hex code, the system's text, and the description when there is one.

Right now KxLogException catches kx::HostError and formats it inline: "宿主调用失败 0x%08X" with the code, then error.ErrorMessage() converted from wide text. RecordCurrentException in the action runner only catches std::exception and falls through to kUnknownError for everything else. HostError probably isn't a std::exception, so host failures land there and the user loses the code and description. I don't want a second copy of the format string, so I'll move the formatting into one shared helper, KxHostErrorText, and have both sites call it. Here the log line becomes "%s: %s" with the converted text. A null result from WideToMultiByte still falls back to an empty string.

In the runner I'll add a HostError catch ahead of std::exception and factor message-setting into a small lambda. That keeps the first-error-wins rule the same for both branches. Tests need to fix the exact text for a bare E_FAIL ("0x80004005 Unspecified error") and for E_INVALIDARG with a description appended in parentheses. They should also confirm that a thrown int still gives the unknown-error text.